Several test files no longer match the project's clang-format style. In this search and replace test file, brace-initialised tables of cases use a two-space indent instead of the continuation indent, and several entries are packed onto one line. One multi-line expectation also wraps at a different point than the formatter would choose. Other test files and a header drift in the same ways. A formatting check, or anyone running the formatter locally, therefore rewrites these files and produces noise that hides real edits. The files should come out exactly as the formatter emits them, with no change in behaviour.

Right now the `LSteps` table in the NextAndPreviousResult test packs up to three `TStep` entries per line, and its braced elements are indented by two spaces. The `LCases` table in ExtendedReplacementEscapes uses the same two-space indent, and its column alignment is slightly off. The `EXPECT_EQ` on `LRecorder.Events` in ChangeEvents breaks before `scSearch`, not at the point the formatter picks. None of this is wrong at compile or run time. It is only the difference between hand layout and what the configured clang-format emits. The formatter puts braced initialiser elements at the continuation indent, so they sit four spaces in from the declaration. It keeps the column packing for the replace-escape table but lines the columns up differently. It wants the step table one entry per line.

I could tweak only the lines a reviewer notices. But the goal is that running the formatter produces no change, so I apply the formatter's exact output. The same pass covers the other touched files: enums split to one enumerator per line, lambda braces on their own line, a closing `};` moved off the last array row, and a concatenated string literal split at its seam. Doing all of them together keeps the check from flagging leftovers later.

Edge cases are about not changing meaning. The comment inside `LSteps` about a result ending at the position must stay attached to the two entries it describes, and it still sits just before the `GetPosition(8, 0)` entry. The order of entries in every table must be kept, because the tests walk them in sequence and compare `Next`/`Previous` indices that depend on earlier steps. The escape strings such as "a\\0b" and the `QChar(0x1A)` value must be left byte for byte as they are. In the hash test, splitting "a\xC2\xA0" "b\u2028c" into two adjacent literals is still needed so the hex escape does not swallow the following "b". The formatter keeps that seam, so the value does not change.

No production code changes in meaning. The header enum reflow only alters whitespace. A good check is that every test builds and passes exactly as before, and that re-running the formatter over these files leaves them untouched.